When a BDD operation is given a null handle or a handle from another manager, the library prints a message and ends the whole process with exit status 1. Embedding programs and tests cannot recover from this. Such misuse should report its error without killing the process.

Today Bdd_one_implicant checks whether f belongs to this manager and has a node. If not, it writes "ERROR in bddpp_manager::Bdd_one_implicant():" and the "is not allocated or associated with a bad BDD manager..." line to cerr, then calls std::exit(1). The cover code does the same in check_cover_operand, and other entry points have similar exits. So the death test in this file, one_implicant_of_another_manager_ends_the_process, pins down exactly that behaviour. I'm routing these checks through a shared bdd_foreign_operand helper that reports through the run's error mechanism instead of exiting. The scanner is to do this too, by throwing run_error with a status.

After that change, the EXPECT_EXIT test no longer describes what happens, so I drop it here. I also drop its siblings in the covers, operators, literals, naming, association and cube tests. A replacement should probably catch the run_error and check its text and status, as the scanner test now does. The helper's exact wording and status still need a look.